The image-resource test file and the resource generator sources around it do not match the project's clang-format style. Tiny one-statement functions such as `load` are spread over four lines. Some long calls overrun the line limit while others wrap in odd places, so the layout varies from file to file. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to look exactly as the formatter would produce them, with no change in behaviour. Every test should keep checking the same things with the same messages.

The test file has several spots that disagree with the formatter's current output. The helper `load` only returns `QImage(path).convertToFormat(QImage::Format_ARGB32)`, yet it spans four lines where the style allows a short function on one line. The `QVERIFY2` in the face-distinctness loop packs its condition and the start of `qPrintable` onto one line, then hangs the `.arg` chain far to the right. In the tile-readability check, the `QVERIFY2` with the `"%1..%2"` message sits entirely on one over-long line. In the high-resolution tree-image check, `reduced` is wrapped just before the `=`. The `present << ":/background.png" << ":/icon.png"` chain is on one line, but the formatter prefers to split a `<<` chain of string literals. None of this is a bug. It only keeps a formatter run from being clean.

The cause is most likely that the code was written by hand, or under older settings, and the formatter has not been run over it since. I will run the formatter rather than hand-edit, because hand tweaks would just drift again. The sibling generator sources have the same problem: one-line accessors like `facePicture`, `treeImage`, `appIcon`, `onDisk` and `Rng::below`, a long `Hair` enum, the `mix` return, the band `drawRect` calls and the `brokenMark` loop header. I will reformat them in the same pass so one later formatter run leaves the tree untouched.

The main risk is changing meaning by accident. I need to confirm that every string literal stays the same, including the `"faces %1 and %2 differ in only %3 of pixels"` message and the `":/background.png"` and `":/icon.png"` entries. The thresholds `0.08`, `200` and `40` must stay the same, as must the `scaled(16, 16, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call followed by the ARGB32 conversion. Laying the `Hair` enumerators out one per line must keep their order, since code may rely on their values.

No new test is needed. The existing tests should build and pass with identical results, which shows behaviour is unchanged. A second formatter run over these files should report nothing to change.